Several settings-window and sale-layout tests have lines that run past the project's line-length limit. Some of them also pack unrelated fields into one tuple comparison, so a failure prints the whole bundle. The tests should fit the limit and keep checking exactly the same values.

In the keyboard-edits test, one assertion puts receiptStyle, packingSlips and drawerMethod (each cast to int) into a tuple together with drawerCommand, whose expected value is built as a std::string. It compares that against {1, 1, 2, "1B700019FA1"}. The line is too long. A mismatch on the command string would also be buried among the three small integers. I will keep the three integer fields in a shorter tuple against {1, 1, 2}. Then I will compare drawerCommand on its own against "1B700019FA1". This shortens the line and gives the string its own failure message.

I could just rewrap the tuple over more lines. The store test with the company details vector gets only that, because its four strings belong together. Here, though, the string is a different kind of value from the small integers, so it reads better as its own check. The other tests get the same treatment. Long one-line helpers such as at() become multi-line bodies. Long initializers are wrapped. The expected-message vector in the security test becomes a size check plus an equality on the first text. The sale-dates tuple splits into a flag check and a date pair. Every expected value stays identical, so the tests should pass or fail exactly as before.